The C++ sources don't share one layout. The score parser indents `public:`/`private:` by two spaces and puts function braces on the signature line. Other headers lay out loops and switch cases differently, and a test helper pads trailing comments and runs long `throw` lines past the usual width. Reviewing is harder because real edits get lost in layout noise. I want every file in the project in one consistent style that the formatter produces on its own, so nobody has to fix layout by hand again. Nothing about behaviour, output or error messages may change.

Today the score parser class in the midigen namespace opens each member function with its brace on the signature line. Its access specifiers sit two spaces in from the class keyword. Every single-statement loop, such as the form loop in `parse`, the word collector in `words` and the key loops in `chord` and `keysOf`, puts its body on the next line. The drum-step switch in `gridBar` gives each case label, assignment and `break` a line of its own. The MIDI writer, the arrangement code, the `Score` struct and the wave encoder follow the same brace habit. The kolvar test helper already puts `public:` flush with the class, but it aligns its trailing comments two spaces past the longest statement and has `throw` lines longer than the rest of the code allows. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that there is no single agreed formatter configuration everyone runs. I could hand-fix the worst spots, or adopt the parser's current style everywhere. Neither stops the drift. So I am settling one rule set and letting the tool rewrite every file. The rules: function bodies open on their own line, access specifiers sit at the class's indentation, short loops and short case labels collapse onto one line, trailing comments stay aligned a single space past the longest statement, and long lines wrap at the column limit. The test helper's flush specifiers already match that choice, so one file barely moves.

Some cases need a careful look once the tool has run. The `ScoreError` constructor has an empty body, so it turns into a brace pair on separate lines under the initializer. One-line inline members like `fail` and `ticksPerBar` should stay on one line. The lambdas passed to `stable_sort` keep their inline braces, because the function-brace rule must not touch them. Loops whose body is an `if` with its own statement, as in `stripComment`, `gridBar` and `findInstrument`, remain multi-line, and that is fine. In the switch, `case '.'` still falls through to `case '-': continue;`. The `default` now shares a line with the `[[noreturn]]` `fail`, so control flow is unchanged. The wrapped `throw` expressions in `ScriptedNahoda` must keep identical string pieces, so the error text stays the same.

Because only whitespace and line breaks move, the tokens should be identical before and after. That is the invariant I care about. The MIDI bytes, the WAV header and the parser's messages, such as "line N: ..." and "unknown drum step", depend only on tokens. I will read through the larger rewrites, mainly the switch and the split constructors, to confirm nothing was joined or reordered by accident.

Everything else in the tree needs the same pass, not just the files I have open. Any header still in the old layout would trip a format check or come back as noise in the next unrelated change. Once the configuration is in place, whatever build or CI step checks formatting should also be pointed at it, so new code is held to the same style.

For testing, the existing parser, arrangement and writer tests should pass untouched, since no behaviour changes. The stronger check is that the formatter run on the result makes no further edits, which shows the style is stable under the tool. Comparing a generated MIDI file and a WAV file from before and after, byte for byte, would confirm the reformatting was purely cosmetic.